The desktop's "Load VEXA" command has no engine-level flow behind it. Today the engine can only import a VEXA export when it is given every file path up front, which suits the command line but not the window. The window has to ask several things in order: whether to use its own configuration, which configuration file, one export file per file key, and whether to detect doubling up. It also has to tell the user when a step is cancelled or fails. That whole sequence should live in the engine so it can be tested without a window. The meet must stay untouched unless crews are actually made.

Right now ImportVexaExport takes a VexaImportRequest that already holds the configuration, every file path and the doubling-up choice. It loads the export and, only on success, applies the import. It then lists the crews needing labels into an ostringstream. That works for the command line. The desktop, though, asks step by step, and the header comment even pushes the window into building its own VexaImporter just to list the keys. The sequencing of questions and messages is the part most likely to drift, and none of it is covered by tests.

I'll add RunVexaLoad, which takes the meet pointer, the program folder and a VexaLoadDialogs bundle of Ask, Inform and ChooseCsvFile callbacks. A test can script those with answers and a transcript. The order goes like this. A null meet is refused with kVexaNoMeet. The user is asked kVexaOwnConfigQuestion. A "yes" opens a CSV dialog titled kVexaConfigDialogTitle, but a "no" or a cancelled dialog falls back to DefaultVexaConfigPath(programFolder). If the importer fails, its ErrorText is shown. Then there is one dialog per FileKey, titled kVexaFileDialogTitle plus the key. A cancel there shows kVexaAbandoned and stops. Next comes kVexaBePatient and then Load, and a load error is passed to Inform. Only after a successful load is the doubling-up question asked, so the user isn't asked something pointless before a failure.

To keep the command line and the desktop producing identical reports, I'll pull the apply-and-list-labels step into an ApplyAndReport helper that both paths call. Config selection and file choosing also become small helpers so RunVexaLoad reads as a sequence. The report out-parameter is cleared first so a failed run never leaves stale text behind. The header comment on ImportVexaExport also needs updating to point the desktop at RunVexaLoad.

Tests should pin down the exact transcript of a full run, including the config dialog and each key's title. They should also check that the report equals the one ImportVexaExport would produce and that five crews are made. They need to show that both "no" and "yes then cancel" pick VexaConfig.csv from the program folder. Finally, a cancelled export dialog or a failed load should inform the user and leave the meet empty, with no doubling-up question asked.